Closing a window that holds one of our grid views can crash. While the view is being torn down, its viewport still sends events to the grid mouse filter, and the filter reaches back into the half-destroyed view. Teardown should be quiet. Left double-click on a cell should keep working as before.

The filter guards itself by checking m_view, a QPointer<QTableView>, and comparing watched against m_view->viewport(). That guard does not hold during destruction. The table view's widget destructors delete the viewport child, and the viewport sends events to the filter while that happens. At that point the QPointer is still non-null, but the object behind it is no longer really a QTableView, so calling viewport() on it is unsafe. My fix is to capture the viewport once in the constructor, in a QPointer<QObject> m_viewport. The filter then only compares watched against that pointer and never calls into the view to identify the sender.

A pointer that is only compared is fine even while the viewport is mid-destruction. The double-click branch still needs m_view for indexAt, so it must also check that m_view is non-null. The other cases in eventFilter probably use m_view as well and still need a look. A related change stops ConditionalWiring's destructor from touching the consumers chain, because that chain goes away with the window in either order. A test should delete a QTableView with the filter installed and expect no crash. It should also check that a left double-click on a valid cell still calls the callback with the right index and modifiers.